The test helpers are split. There is a FreshAppEnvironment in tests/support, and the TWAIN tests have their own TempHome plus a fake manager and a fake source kept under tests/twain. Both helpers point HOME and QUORVIK_COMMON_APPDATA at a throwaway folder, but they do it with different names and slightly different behaviour, such as whether an empty log file is created and how the log text is read. I want one shared temporary-home helper that every suite uses, with the shared fakes kept together in tests/support. That way new tests don't have to pick between near-duplicates.

The app-folder tests build a qvtest::FreshAppEnvironment per test. They use Root(), AppFolder() and LogPath() from it, and set QUORVIK_COMMON_APPDATA themselves when they need trailing slashes. The TWAIN suites use a separate, unqualified TempHome that always writes an empty log file and offers a lower-case logText(). Both wrap the same idea: make a temporary folder, point HOME and QUORVIK_COMMON_APPDATA at it, tear down the logger, and remove the folder at the end. Keeping two copies means their behaviour can drift apart.

I'll merge them into one qvtest::TempHome in tests/support. It will create the folder with mkdtemp, set both variables, and call logs::Log::Destroy before remove_all in the destructor. It will also hold the shared WriteTextFile and ReadTextFile and an upper-case LogText() that flushes the log before reading. Where the two helpers differ, the pre-created log file becomes a constructor choice, LogFile::Present, instead of a second class. The TWAIN fixtures ask for it. The default skips the file, because the app-folder and SDK tests manage their own log file: some call WriteTextFile(env.LogPath(), "") explicitly and others leave it absent. In this file the change is only the include and the type name in four tests. The other suites and InstalledAppFolder, which now derives from TempHome, need the same rename, and the TWAIN headers need their include paths moved to tests/support. FakeSource is renamed ScriptedSource at the same time, and the SensorSetFixture include also moves to tests/support.

The existing assertions should keep passing unchanged. The separator test matters most: it overrides QUORVIK_COMMON_APPDATA after construction, so the constructor must not cache that value anywhere the later override can't reach. Any fixture relying on the log file existing needs the Present option, or its log checks will read an empty string.